At the end of a batch the summary gives only counts of files checked, clipped and refused. I want it to also name the loudest and quietest file by integrated loudness, and give the loudness of all the files taken together as one programme. With JSON output that summary should be the last object on standard output, not a loose text line. I also want a table output with one row per file, so results can be opened in a spreadsheet.

Today `batchSummaryLine` takes only a `BatchCounts` and a check flag. The batch loop keeps just those counts and always prints the line to stderr, even under `--json`, so a script reading standard output never gets the summary. To report loudness, each file's result has to carry its integrated loudness back to the loop. I'll have `FileWork` carry an optional `FileLoudness` holding the name, integrated LUFS and gating blocks, and have a `BatchSummary` collect it in submission order. The combined figure cannot be an average of the files' LUFS values, because the relative gate depends on all the blocks together. So I pool every file's gating blocks and gate them once. The loudest and quietest entries keep no blocks. The loop moves the blocks out of the work and resets them, so memory doesn't grow twice over.

Edge cases: if no loudness was measured, the line and the JSON must leave out the loudness keys entirely. A file measured with no integrated value should probably not become loudest or quietest, while its blocks still count. A test should pin down these cases. It should check that the pooled figure equals gating over the concatenated blocks, not the mean, and that the count order and JSON nulls are right. For the table, it should check that the heading prints once and that refused and skipped files each get a row.